The test helpers in this file lock their own mutex_ inside public methods: PacketCounter's HandleMessageResponse, count() and WaitFor; StreamSink's Open; and RawReceiver's WaitFor. Clang's thread-safety analysis has no record that a caller must not already hold that mutex. A test that calls one of these while holding the lock would deadlock, and the compiler would say nothing. Each of these methods should state that it acquires the mutex itself, so misuse is reported at compile time.

Each of these helpers guards its counters, or in StreamSink its readers, with a mutex_ member. PacketCounter's HandleMessageResponse, count() and WaitFor, StreamSink's Open, and RawReceiver's WaitFor all take that lock themselves, through std::lock_guard or std::unique_lock. The condition-variable predicates already carry PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_), so the analysis is in use here. The entry points, though, say nothing about the lock. A caller that already holds mutex_ when it calls them is not flagged, and self-deadlock is exactly that case.

The fitting annotation is PW_LOCKS_EXCLUDED(mutex_) on each method that acquires the lock. PW_EXCLUSIVE_LOCKS_REQUIRED would be wrong, because these methods take the lock rather than expect it held. Moving the locking out to callers would change the helpers' contract for no gain. The production classes changing alongside (CallbackManager, ChannelIdSwapper, the Corvane callback manager, the pw_rpc Server) get the same treatment, so the tests should match that convention.

The annotation has to follow the override keyword on HandleMessageResponse. Attribute placement there is strict, so I will make sure the build accepts it. Nothing changes at runtime. I will check that every current caller of these methods is outside the lock. The WaitFor loops call changed_.wait with the lock held, but that is inside the method itself, which is fine. The real check is the compiler: a clean build with the thread-safety warnings on shows the annotations are consistent. I don't need a new behavioural test. The existing tests that count packets and wait on receivers should pass unchanged.